The shared run-state struct in the tanka namespace still uses terse romanized Japanese field names: IniDrive, MyMiseID, HonbuFlg, MiseList, GijuMode, HasuTani, GijuDstSlot and the like. Its alias is called MiseListTable. Anyone who does not already know the old vocabulary has to guess what each field means, and the code that fills or reads these fields is hard to follow. The fields and the alias should have descriptive English names. Types, defaults, layout and behaviour stay exactly as they are.

Globals carries everything a run needs. That covers installation discovery (IniDrive, IniFolder, IniName, MyMiseID), the login pair LoginID/LoginPW and store data (HonbuFlg, MiseSyoriDate, TmpDir, the 21×3 MiseList table). It also holds the per-menu choices: GijuMode/TenMode, HasuMode/HasuTani, the source and destination slots, and ForcedRun. The comments already say what some of them are, so the names are the main obstacle. I'm renaming by meaning rather than transliterating. HonbuFlg becomes isHeadquarters, MiseSyoriDate becomes storeProcessingDate, TmpDir becomes workFolder and MiseList becomes chosenStores. Giju/Ten become technical/retail, Hasu becomes rounding, and the Src/DstSlot fields become technicalSource, retailDestination and so on. The alias becomes ChosenStoreTable to match.

I'm leaving the Sv* server fields alone for now. servers() hands out pointers to them in database-index order, and renaming them would spread into the database code, so that is better done as a separate step. HonbuFlg stays an int16 compared against True/False rather than becoming a bool. Several callers compare it with `!= True`, and changing the type would change behaviour for any value other than 0 or 1. -1 keeps meaning "not chosen" or "undetermined" for the kind, rounding and destination fields. The A/B slot comments stay with the renamed fields.

Every reader and writer has to follow the rename. That includes the run-details and refusal code, which builds the settings-file path from the three install fields and checks the work folder, the kinds, the rounding and the processing date. It also includes the test engine fixture that fills in the defaults. Any other user, probably the settings loader and dialogs, still needs a sweep. The compiler will catch every miss because the old names vanish. Existing tests should pass unchanged in behaviour. The useful check is that runDetails still produces identical text and that runRefusal still refuses in the same cases.